The depository tests check what speed the queue wants, but nothing checks that the queue actually moves at that speed each frame. They also don't check that pieces and bonuses sit on the path where their distance says they should. The low-space warning sound is untested too: when it may start, and how its repeat gap shrinks as the path fills. A regression in frame stepping, start-up speed decay or warning pacing would go unnoticed. I want tests that pin these behaviours down, so later refactoring of the queue can't quietly change how the level plays or sounds.

Today the depository suite has SpeedTargetFollowsTheFreeLength. It asserts the value SpeedTarget() returns, with extra speed and boost added on. That is a single number. It says nothing about what Tray() does with it frame after frame. Movement could drift from the target and the suite would not notice. So could the start-up extraSpeed decay, or a piece's drawn position falling out of step with its path distance. The warning voice (id 25 in the fixture) has no coverage at all.

For movement, I build, skip the intro and step once so the start-up extra speed is present. Then I check one 0.1 s frame of decay against max(20, 0.7 × extra) per second. After that I zero extraSpeed, so the rest of the run compares against SpeedTarget() alone. I don't want to model the decay curve inside the loop. Over 200 frames of 0.1 s, I read the target and the front entry's distance before each Tray(). Each front advance must equal target × 0.1. The front entry is GetQueue().back(). The entry there can be a piece or a bonus, so the position check picks whichever pointer is set. Its position must match GetPointAtDistance(distance). At the end freeLength should still lie strictly between 0 and 2000, a loose sanity bound on the run rather than an exact figure.

For the warning, I step at 0.02 s until endReached, capped at 20000 frames. I detect a play when LastStart(25) changes. Every play must happen with freeLength below 450. After a play, the next gap should be freeLength / 180 + 0.7, taken at the moment of the previous play. The tolerance is 0.021, about one 0.02 s frame of quantisation. If freeLength climbs back to 450 or more between plays, the pacing restarts, so I drop the expectation rather than compare across that break. Requiring at least three plays keeps the test from passing when the sound never fires.

No production code needs to change for this. The fixture helpers Build, SkipIntro, Tray, Voices and LastStart already exist in the suite.